In full screen the video is stretched to fill the whole screen, so a 352 x 288 picture on a 1280 x 1024 display looks squat or stretched. The player should keep the picture's own shape, filling as much of the area as that shape allows and showing black bars beside or above it. A distorted player does not look like the player.

For a display output, the video output setup sets "force-aspect-ratio" to FALSE on the last shown element, so the picture fills whatever area it is given. That is acceptable when it sits in the host window, but in full screen it distorts the picture. The fix is to set that property to TRUE so the sink letterboxes or pillarboxes. I am setting it on the sink rather than computing a sized widget or scaling in the pipeline myself, because the sink already supports this and handles resizes. The change also affects the picture in the host window, which is intended. It probably also shifts any windowed screenshots that assumed a stretched picture, so those need checking.

The fullscreen test already waits for frames and saves a screenshot, but it checks nothing about the geometry. I want a small helper that reads one pixel from a window through gdk_pixbuf_get_from_window, pumping the loop until the window has painted and returning -1 if the pixel cannot be read. With 352 x 288 scaled to a height of 1024, the picture should be 1251 wide with bars of about 14 pixels on each side. So the test should see black at x = 4 and x = 1275, and non-black at x = 24 (the grey bar of the test pattern) and x = 640 (the green bar), all sampled at y = 100. If the capture fails, the helper returns -1, and the NE checks could then pass without real content. The EQ checks on the black bars still fail in that case, so a failed capture does not go unnoticed.